Code that only measures elapsed time, such as how far a scan has run, can only ask the clock for a full QDateTime. That costs a local-time conversion it never uses, on paths that may run often. The clock should also give the current moment as plain milliseconds since the epoch. The real clock should answer cheaply, and the test clock should step exactly as it does for full timestamps.

The Clock interface offers only Now(), which returns a QDateTime, and TimeOfDay(), which by default is derived from Now(). Elapsed-time code, such as the simulated meter's scan progress, calls clock_->Now().toMSecsSinceEpoch() and throws the QDateTime away. I want a virtual NowMs() on Clock. Its default body uses Now().toMSecsSinceEpoch(), so any other Clock subclass keeps working without changes. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips building a local QDateTime.

FixedClock needs care because every reading advances it by stepMs_ through fetch_add. If Now() and NowMs() each did their own fetch_add, the logic would be duplicated and easy to let drift. So I make NowMs() the primitive that does the single fetch_add, and Now() just wraps NowMs() in fromMSecsSinceEpoch. Each call of either one then advances the clock exactly once. A test should interleave Now() and NowMs() on a stepping FixedClock and check that each reading is one step past the previous one, with no double steps. It should also check that with a step of 0 both return the same value. Moving the elapsed-time callers over to NowMs() is a separate step, and I still need to check which callers only want milliseconds.